The command-line report of end-user image settings finds each setting in the catalogue by its window control name, such as the slider's source or "CheckBox8". That breaks whenever controls are renamed. The report should find each setting by the image byte it lives at.

Today EndUserSettings copies the parameter table out of the image bytes. For each entry in kSliders it calls FindEntry with slider.source in the standard view, and it looks up the right-click setting with FindEntry("CheckBox8"). FindEntry matches on the control name, the caption or the end-user caption. That ties a command-line report to names that only mean something on the window. The slider specs already carry an offset, and the image layout is where byte positions belong. So I'd rather match on the byte the setting occupies.

I'll add FindEntryAt(offset, view) next to FindEntry in the catalogue. It returns the first entry in the view whose offset equals the given byte, or nullptr when none does. I'll use slider.offset for the sliders and image::kRightClickEnableByte for the right-click flag, which means including model/image_layout.h. One thing to check is that no two standard-view entries start at the same byte, because the first match wins. A test should confirm that the report's names and values stay the same as with the name lookup, and that an offset with no entry is simply skipped.